The downloader's worker states (Stopped, Connecting, Downloading, Completed, Failed, Forbidden) are plain integer constants. Any int32_t compares against them or gets stored as one, so a stray error code or count can be mixed up with a state without the compiler noticing. These states should be a distinct type that cannot silently mix with other integers. The tests, including this receive-loop suite, should keep building and passing once they use the stricter form.

Right now the states are unscoped names in the downloader namespace, like downloader::Downloading and downloader::Stopped, and they behave as int32_t. The test tables show the problem. SpeedCase and InterimCase keep finalState as int32_t, and in InterimCase it sits beside lastError, which is also int32_t, so the two fields could be swapped and nothing would complain. CDownloadTask::OverallState takes a vector of int32_t. I am turning the states into a scoped enum, DownloadState. Once that is done, the unqualified enumerators stop resolving and the types no longer convert to int. So every call to WaitForState, listener_.CountState and GetState comparison has to spell out downloader::DownloadState::X. Struct fields and vectors holding a state become DownloadState.

In this receive-loop file the only edits are qualifying Downloading, Stopped and Failed in the WaitForState calls. The result codes such as kFileStop and kWriteFailed stay integers. WaitForState, CountState and GetState probably need their signatures updated to take or return the enum; I still need to check that. gtest's EXPECT_EQ printing an enum class value may also need a print helper. The existing assertions stay as they are and already pin the behaviour. The real check is that everything compiles and the state tests still pass.